Icon resource IDs are scattered across the UI code as bare numbers and file-local constants such as kDialogCloseIcon, kSettingsIcon, kSaveAsIcon and kDeleteIcon. Each ID should be defined in one shared place, so that dialogs and the icon gallery cannot drift apart or silently point at the wrong image.

The "Not happy?" popup passes kDialogCloseIcon to IconTexture for its dialog header. The settings and overwrite dialogs do the same. Elsewhere the same kind of ID shows up as a local constexpr in an anonymous namespace (kSettingsIcon = 141, kSaveAsIcon = 145, kDeleteIcon = 119) or as a bare literal in the gallery (148, 145, 121, and range checks like 152–154). Any renumbering of resources would need a hunt through every file. So I want one header, resources/resource_ids.h, with named IDs in a resources namespace. Each file then includes that header and uses resources::kCloseIcon and similar names in place of its own copy.

For this popup the job is only to include the header and swap in resources::kCloseIcon. The gallery's sizing ternary has to keep the same groupings when rewritten with names. The new constants must match the old values exactly, which a glance at the gallery's printed IDs or a compile-time check can confirm. Where kDialogCloseIcon was defined probably still needs a look, to remove it once nothing uses it.